When the "Velg avdelinger/kasser" dialog lists tills whose names are long, as real chains' names are (for example "Kjøpesenteret på Storøya, inngang vest"), it opens at its fixed design width. The name column is then too narrow to show whole names, and people have to widen the dialog every time. The dialog should open wide enough to show every till's values in full, but never wider than the screen. Once a person has resized it, it should open at that size next time. The test suite should cover both behaviours.

Today spreadColumns gives each column only the room its caption, sort arrow and filter button need, then shares the leftover viewport width by kColumnShares. Execute calls openTills and then exec at whatever size the dialog was designed at. Nothing looks at how wide the values are, and nothing keeps a size between openings. A long name is therefore clipped whenever the design width runs short.

The plan is to measure each column's widest value once the model is filled. Column sizing then gives every column the larger of its caption and its widest value, but only when all of them fit together. If they don't fit, it falls back to captions alone so no column is starved. Before exec, Execute works out the opening size. It uses the remembered size if there is one, and otherwise a width large enough for the values together with the current height. That size is clamped between minimumSizeHint and the available screen geometry less a margin, or the current size where that is larger. The layout has to be activated first so the table's place inside the dialog is known when the wanted width is worked out. Remembering the size is the chooser's job, not the dialog's. The chooser gains a path to a state file, and the main window passes in its windowStateFile_. I would rather use that file than global QSettings so a test can point at a temporary directory.

The test in this file sets every customer's name to a long one and points the chooser at an ini file in the temp dir. It cancels the dialog twice. On the first opening it checks three things: the Navn column is at least the text's horizontalAdvance, the dialog is wider than its 572 design width, and it is no wider than the available screen. It then resizes the dialog to 640×520. On the second opening the dialog must come up at exactly that size, which pins down that cancelling still saves the size.